The batch tool loads a data file or built-in example, runs the estimation and writes the resulting document, but it cannot produce a picture of the results. Anyone who wants to see or share a graph has to open the GUI and export it by hand, which rules out scripted or headless use. I want batch runs to be able to write the graph of a chosen combination to an image file, in PNG, SVG or PDF.

Today RunBatch takes the arguments plus an output stream and an error stream. It writes the estimated document to `out`, or to a file named with "-o", and returns 0, 1 or 2. I'll add a "--graph FILE" option that picks the image format from the file's extension, matched in any case. PNG follows the screen graph, and SVG and PDF follow the printed page. A "--comb N" option chooses the combination. It only makes sense together with --graph, so it is refused on its own, and N is limited to 1–4. Asking for a combination beyond `int_CombCount` fails with a message rather than drawing an empty graph. An extension that is not one of the three is a command-line error, so that case exits with 2.

I won't encode images inside the batch code. Instead the header describes the drawing as a GraphImage, which holds recorded DrawCalls in twips and the surface size. RunBatch receives a GraphImageWriter callback that turns it into a file. This keeps rasterising and PDF code out of the library and lets tests capture the calls. The callback defaults to empty, so existing callers still compile, and --graph without a writer is refused. The writer returns an empty string on success. On failure it must leave no file, which keeps the rule "nothing written on failure". Tests should pin down the extension mapping, including uppercase and a dot inside a directory name, the --comb bounds, and that no output appears when drawing fails.